A job that asks for keyword popularity to be fetched for a project is not yet handled by the engine's job runner. Users who queue that kind of job get nothing done. The runner should carry out popularity-fetch jobs the same way it already carries out localize, setup and rank-check jobs.

The runner sends each task type through an overloaded run_workflow that takes the JobRun and the task. For task::Check it forwards run.ctx, the project and the task's fields to run_rank_check. task::Popularity has no overload, so popularity jobs cannot be dispatched. I am adding an overload for it. It calls fetch_popularity_job from the popularity_fetch_job workflow header, passing run.ctx, *run.project and the whole task. I pass the whole task, unlike the check overload, so the workflow can read whatever fields it needs and the runner does not change when those fields change.

The runner does not pick a provider. Provider selection stays in the popularity workflow and in the provider builder, which now assumes Google Ads planner credentials whenever the credentials are not Apple Ads ones. I should confirm the variant that dispatches to run_workflow actually contains task::Popularity, because otherwise this overload is never reached. A test should queue a popularity job against a project and check two things: that the fetch workflow runs, and that its ApiError comes back unchanged through the runner.